When a platform order is cancelled, or some of its lines are split off or changed after its kitchen ticket has gone out, the kitchen gets nothing on paper. The cooks keep preparing food that nobody will pay for. The desk should print a cancellation or change ticket to the kitchen and bar printers that received the original lines. It should do this only when the kitchen actually had the order on paper. Failures should be logged and shown on the order's print mark. An operator should also be able to reprint, by hand, any cancel tickets still owed for an order.

Today DeskTicketPrinter prints kitchen tickets through PrintKitchenGroups and journals the outcome. On full success it calls PrintDone. On failure it either notes or raises the failure, depending on `automatic` and HasPrintNote. Nothing follows the order after that. The journal has no record that the kitchen received paper, and no printing path exists for a cancellation or a split package. The journal side now gains a CancelTicket record with Owed, Failed and Printed states, keyed per order row and kind, with each split of a row getting its own key. The print layer gains od::PrintCancelTicket, which routes lines to their groups' printers and puts copies first. The desk needs the glue between these two pieces.

The first piece of glue is marking the kitchen as having the order. In PrintKitchenGroups I call journal.NoteKitchenPrinted(row) whenever any returned PrintedTicket has `printed` set. I check this before branching on `failure`, because a partial success still put lines on a kitchen printer. A later cancellation therefore owes a ticket even when another printer failed. I keep it inside the existing try, so a journal error is handled by the existing catch.

The second piece is PrintCancelTicket(ticket). Its title and log wording depend on Kind::Changed versus Cancelled: "Değişiklik fişi" or "İptal fişi". An exception from the print layer becomes the failure text. Each ticket gets a log line from a new CancelTicketLine helper, shaped like TicketLine. I don't reuse TicketLine because its wording is "Mutfak fişi" with "sipariş no", and here I want the kind and the platform orderId. The first unprinted ticket becomes the failure. An empty result with no exception is not an error. It means no installed printer, or lines that match no group, as the print-layer tests show. In that case I only log it and journal the ticket as printed, so it is not owed forever.

Journal bookkeeping uses ticket.Key(). I read the prior state before writing, so I know whether this ticket had failed before. Then I call CancelTicketPrinted or CancelTicketFailed. Journal errors are logged, not thrown. The printState callback deserves care. A failure must set the order's mark. A success should clear the mark only if this same ticket's earlier failure set it. Otherwise a clean cancel ticket would wipe a mark left by an unrelated failed kitchen ticket. So I call printState only when the print failed or the ticket had failed before.

The third piece is PrintOwedCancelTickets for the manual action. It filters OwedCancelTickets() by the order's row id. If nothing is owed, it tells the operator so through an Information dialog. Otherwise it prints each ticket, reopens the journal, and shows an Error with the stored message for any ticket that is not Printed afterwards. Rereading the journal, rather than threading a return value back, keeps PrintCancelTicket usable from the automatic path with the same signature. I need `<algorithm>` for any_of. The header declarations, and whoever notes the tickets and calls PrintCancelTicket automatically, still need a look.

Tests should pin down the following. Copies print before originals. Each line goes only to its group's printer. Uninstalled printers and unmatched lines yield no tickets. In the journal, a ticket is noted once, is owed until printed, stays owed when it fails, and is never noted again after printing. At the desk level I'd check three things. The kitchen mark is set only when something printed. A failed cancel ticket sets the print mark. A later success clears only that mark.